The program icon exists only as a 32-pixel and a 16-pixel image packed into one .ico file. That is enough for the window, but a Linux desktop also wants icon-theme sizes from 16 up to 256 pixels plus a scalable version. As it stands, launchers and docks either show nothing or blur a tiny image. The same sloped-window icon should be available at every usual theme size, and the window should keep its crisp hand-placed small images.

Right now the icon file has two entry points, drawProgramIcon32 and drawProgramIcon16. Each passes a hand-tuned SlopedWindow to drawIcon, which places every one-pixel line by hand. That works at 16 and 32 but does not scale: 22 and 24 are theme sizes too, and 48 and above would need a different approach entirely. I want a single drawProgramIcon(int size). It keeps a small table of pixel designs for 16, 22, 24 and 32, each giving size, left, right, the top and bottom at either edge, the title rows at either edge and the shadow offset. For any size without a design it falls back to paintScalableIcon. I'm not adding a rule to derive pixel coordinates from the size, because at these sizes one-pixel lines have to be placed by eye. The 16 and 32 entries must match the old values exactly so the .ico stays the same.

The asset builder then calls drawProgramIcon(32) and drawProgramIcon(16) for the .ico and the two ready-made PNGs, loops over the theme sizes, and writes the SVG. The form code prefers those PNGs over the .ico when setting the window icon. Tests should check that the PNGs equal the .ico's images. Each theme PNG should have the right dimensions, contain white, cyan, black and grey, and leave the top-right and bottom-left corners transparent.